The memo, edit and combo box wrappers offer more of the Delphi surface than the program needs: horizontal and both-way scroll styles, WordWrap and ReadOnly on the memo, ReadOnly and SelLength on the edit and memo, and DropDownCount on the combo box. Each of these is code that has to map Delphi semantics onto Qt correctly and has to be tested, yet none is meant to be relied on. Cut the wrappers down to what is actually wanted, so that any leftover use fails to compile, while keeping text, line-break handling, caret placement and vertical scrolling as they are.

Right now the TMemo constructor binds ScrollBars to both the vertical and horizontal Qt policies and turns the pair into one of four TScrollStyle values. It binds WordWrap to lineWrapMode, ReadOnly to isReadOnly, and SelLength to a cursor selection whose ends are converted between program positions, where CR LF counts as two, and widget positions. TEdit has its own ReadOnly and SelLength, and TComboBox declares DropDownCount. None of these are meant to be depended on, and each one is a place where the Delphi semantics could be subtly wrong. The SelLength setter in particular has to clamp negative lengths and translate through ToWidgetPosition.

I am shrinking the API instead of hiding the extra properties or leaving them untested. Taking them out of the class declarations means any caller that still uses them stops compiling, so no stale use can go unnoticed. TScrollStyle goes down to ssNone and ssVertical. The memo's ScrollBars getter then only checks the vertical policy, and the setter turns the vertical bar on only for ssVertical. The setter still forces the horizontal policy to ScrollBarAlwaysOff, so no horizontal bar can be asked for. Because WordWrap is gone, line wrapping stays at whatever QPlainTextEdit uses by default. In TEdit, SelStart keeps its getter and its setCursorPosition setter. The combo box only loses the DropDownCount declaration in the header. Its constructor probably needs a check that it does not still set that member up.

There is more to update. The header comment above TMemo still lists SelLength among the positions that count CR LF as two. It needs rewording so it only mentions SelStart. Code elsewhere that reads ssHorizontal, ssBoth, WordWrap, ReadOnly, SelLength or DropDownCount will break, and each such use needs to be found and looked at.

The tests that went through SelLength have to check the same behaviour some other way. In the memo test for line-break counting, after SelStart is set to 4 I take the editor's cursor, extend it to the end with KeepAnchor, and expect "中d". That pins down that program position 4, just past "ab" and its CR LF, lands right before 中 in the editor, where the line break is a single character. A comment there should say this. The menu test that checks Select All on the edit now compares the QLineEdit's selectedText size with the text length, so it still confirms that the whole text is selected without the removed property.